When removeTree is pointed at a shared folder itself, such as /tmp (not just a tree inside one), it empties the folder by the shared-folder rules and then removes the folder if it ends up empty. Folders of that kind belong to the system even when they are empty. They should be emptied, always stay in place, and be reported as left, so callers see that the folder was kept.

Today removeFolderAt walks into the folder and calls removeEntriesOf, passing the shared facts. Then it calls unlinkat with AT_REMOVEDIR on the folder. It reports the path only if that call fails for a reason other than ENOENT and nothing inside was already reported. So once a shared folder is fully emptied, the folder itself is deleted. I plan to add a check right after the entries are handled: if isSharedFolder(facts.mode) holds, leave the path and return before unlinkat. The alternative is to special-case this after unlinkat or to rely on the leftCount comparison, but then the folder would still be removed whenever it emptied out. The new branch reports the folder every time, even when entries inside were already left. I also need to update the comment that lists the rules, so it says a shared folder met by removeTree is emptied and stays.

The existing test for a tree inside a shared folder should be extended to pin this down. Removing "shared" while the socket remains should count 2 left: the socket and the folder. The nested "tree" should not add to that count. After the socket is unlinked and a plain file is added, the count should be 1. At that point "shared" must still exist, while "tree" and "file.txt" are gone.